The instruction handlers, such as Arithmetic, take the kernel as a bare `auto&`. Any type is accepted, and a wrong argument fails only deep inside the body with an unclear template error. The handlers should state what they need from the kernel, so that misuse is reported at the call and the interface documents itself.

Right now the Arithmetic lambda accepts any kernel through `auto&`. It reads two operands of type T with ReadOperand, computes Compute(operation, a, b), writes the result with WriteOperand to fieldC, and calls MemoryFault when any access fails. Nothing in the signature tells a reader or the compiler that ReadOperand and WriteOperand are required, so a mismatched kernel produces errors inside the body.

I'm constraining the parameter with the OperandAccess concept, written as `OperandAccess auto&`. This keeps the lambda generic, with no concrete kernel type or virtual interface. I'm applying the same constraint to the sibling handlers: BinaryFunction, Shift, Logic, Not, Odd, Random, Equality, Relation, MoveBlock, ClearBlock, Combine, LogicalTest and LogicalNot. SwapBlock needs more than operand access, so it takes MachineAccess instead. The body and its fault behaviour stay unchanged. Only the signature changes, and it is reflowed to fit. I still need to check that OperandAccess also covers the MemoryFault call on the kernel. The real kernel must satisfy the concept. A compile-time check such as a static_assert that it models OperandAccess is probably the right test, along with the existing arithmetic tests passing unchanged.